The test rigs that drive the exchange cycle against the sandbox dispatcher and the emulated Atol register still use the old class and header names. They refer to TCashboxdrv, TAtoldrv, TTHVRESTClient, TJournal, TCommandResults, TExchangeCycle, TAppSettings and TEmulatorBench, and they include Journal.h, RestClient.h and Atoldrv.h. The production code is moving to plain, descriptive names, and the tests need to follow or they will not compile. The wanted outcome is that this end-to-end rig with the unpluggable driver builds against the renamed classes and headers. Its behaviour should stay exactly as it is.

This file is an end-to-end rig. It wires a sandbox dispatcher server, an AutomationRegistry, a real Atol driver and an UnpluggableDriver wrapper that can pull the register's cable after a set number of sales. It also owns the dispatcher REST client, a journal, the command results and the exchange cycle. Every one of these types except the sandbox server, the AutomationRegistry and the UnpluggableDriver is named with the old Delphi-style T prefix, or with the obscure TTHVRESTClient name. The headers it pulls in, cashbox/Journal.h, dispatcher/RestClient.h and drivers/Atoldrv.h, are being renamed to TaskJournal.h, DispatcherClient.h and AtolDriver.h. Once they are, this file stops building.

The fix is a mechanical rename and nothing more. UnpluggableDriver derives from CashboxDriver and takes an AtolDriver& in its constructor. It passes real.Serial() to the base, as it does now, and keeps the member reference as AtolDriver&. The driver() override returns CashboxDriver*. The fiscalised() helper builds an EmulatorBench to read the task log. The members become AppSettings, AtolDriver, DispatcherClient, TaskJournal, CommandResults and ExchangeCycle, keeping their current declaration order. That order matters, because members are constructed in declaration order and driver_ depends on atol_. Reordering anything here could silently change initialisation.

I could add aliases such as using TAtoldrv = AtolDriver to cut the churn. But the sibling rigs, the native exchange test, the fault CycleRig, the fuzz harness and the multi-register exchange, are all being renamed in the same way. Keeping the old names alive would only leave two vocabularies in the tests. Includes such as cashbox/CommandResults.h and cashbox/ExchangeCycle.h keep their paths. The emulator, platform and sandbox headers appear unchanged here as well.

Whatever else still uses the old names needs a look before this lands, including other test files, build lists and any forward declarations. No test logic changes. The existing scenarios are the check: the unplug-after-sales path, the reconnect counting in reconnectAfterFailure, and the per-external_id count from fiscalised(). They should compile and pass with the same expectations as before.